Opening a parameter file and opening a document file each carry their own copy of the same opening logic: only regular files are accepted, and the user is told if opening fails. The two copies can drift apart. Both loaders should share one place for this, so the behaviour stays identical and any fix applies to both.

Right now LoadParameterFile stats the path and opens it in binary mode only when S_ISREG holds. If the stream isn't open, it shows kCannotOpenFile with kOpenCaption and an error icon, then returns false. ReadDocFile does exactly the same, and its comment gives the reason: on Linux a directory or device still opens as a stream, so the regular-file check matters. Keeping two hand-copied versions invites one of them to lose that check later.

I'll move the logic into a single inline helper in the file_reading header. It takes the path, the ifstream and the prompts, and returns a bool. The header then includes sys/stat.h, fstream and the prompts and texts headers, and both call sites drop their own sys/stat.h include. Each caller keeps its ifstream local and just returns false when the helper fails. Behaviour has to stay the same, so a test should check that a directory path, a missing path and an unreadable file each give false plus one error message, and that a regular file opens.